Each region's wave and helper hooks are currently member-function pointers on BattleEngine. That means every region's wave logic and helper tables have to live inside the engine class. Region wave runners and helper data should be able to sit in their own region modules and be called without touching the engine class, and regions should still plug in through their data record.

Right now RegionData holds wavesA, wavesB and spawnHelpers as pointers to BattleEngine members. UpdateArea calls them with (engine.*region.wavesA)(...), and HandOverAllies does the same with spawnHelpers. So every region adds its own methods to BattleEngine, such as RunWavesEarthSystemA and SpawnHelpersEarthSystem, and the engine grows with each region. I'm turning the two wave hooks into plain function pointers that take BattleEngine& as their first argument, with the same view, area and seconds parameters. Wave code can then live in per-region files such as waves/earth_system_waves.h.

I could add a third free-function pointer for spawning. Instead I'm replacing spawnHelpers with a helpers() accessor that returns a RegionHelpers table. One shared SpawnQuestHelpers then does the placement for every region, so I don't need a near-identical spawn routine per region. I only forward-declare RegionHelpers here.

Every RegionData initializer and both call sites have to change. The existing helper tests move to SpawnQuestHelpers(engine, EarthSystemHelpers(), …) and InvasionsHelpers(). Those tests should still pin down slot placement, leashes, the helpTimer and flag effects, and the spawnAreaUnits gating, all unchanged.